The queue panel and the window's job host each hold the whole main window and include its header, which ties them into a tangle of mutual dependencies. They should depend only on the narrow set of window services they actually use. That way they can be built and tested without the full main form.

Today TQueuePanel stores a TMainForm& and wires its Stop button straight to TMainForm::BStopClick. WindowJobHost does the same: it includes both the main form and the queue panel, and it looks up the panel by name so that it can refresh the panel's buttons. So the panel knows the form, the host knows the panel, and the form knows both. I want each of them to take a small interface instead, QueueSide for the panel and HostSide for the host, both declared in ui/WindowSides.h. TMainForm implements the two interfaces by overriding what it already has, such as AppendLog, LogError, SettingsPath, JobActive and RunQueuedJob.

A Qt member-pointer connect needs the concrete class, so Stop becomes a lambda that calls form_.StopJob(), which TMainForm forwards to BStopClick. QueuedJob moves into its own header so that the panel no longer pulls in the host. The host reaches widgets through Widgets(), and it signals the queue through JobStateChanged. I still need to check that the form does the immediate and queued UpdateButtons refresh there. Tests should pin down that Stop from the queue still asks to end the job, and that the queue buttons update once the job ends.